The keyframe request policy's scripted tests never check what happens when a keyframe arrives after a request has expired and the interval has backed off. The interval should come back to normal at that point. A case should pin this down so it cannot quietly regress.

The script table in KeyframeRequestPolicyTest already has several related cases. One shows a keyframe answering a pending request. Another shows the interval passing after that answer. A third shows a clock going backwards expiring a request with back-off. None of them combines back-off with a later keyframe, so nothing checks that the backed-off state is undone. If it never resets, a single unanswered request would keep slowing later requests even after the stream has recovered.

I am adding one scripted case: a lost keyframe at 0.0 that raises a request, an expiry at 1.0 that backs off, then a keyframe at 1.2, with a 0.5 interval. The expected outcome is no pending request, with the trailing fields at 0 and 1. Going by the existing rows, the 1 is probably the interval factor returning to its base value, but I still need to confirm what each trailing field measures before relying on that reading. If the policy does not reset on a keyframe today, it needs fixing alongside this case.